Several long-running commands in the main window each copy the same setup by hand: block conflicting commands, refresh the actions, and sometimes show a wait cursor, then undo all of it at the end. The copies drift and are easy to get wrong. These commands should share one consistent busy behaviour.

Right now runFileCheck, actDelActExecute, actMakeAPKExecute, runRename and actDbgMassExecute each set m_checking, call updateActions, and undo it through a qScopeGuard lambda. The rename and mass-debug paths also push and pop the wait cursor. The pattern is repeated five times. The APK copy mixes ClearStatus into the same guard, so it is hard to see what belongs to being busy and what belongs to that one command. I am replacing this with a small RAII class nested inside TfrmMain. I do not want to keep a qScopeGuard and a helper lambda, because then every caller still has to pair the set and the reset by hand. Nesting the class gives it access to the private m_checking and updateActions.

Order matters. The constructor sets the cursor after updateActions runs. The destructor restores the cursor first and then clears the flag, so it undoes things in reverse. The APK command keeps its own small guard for ClearStatus. Because it is declared after the busy scope, it runs before the scope ends. In runRename I close the scope before showRenameReport, as the old code did not, so the report opens with the actions re-enabled and no wait cursor. A test should check that m_checking is back to false and the actions are enabled after each command, including when the command returns early.